Anything that caches what it reads from an open source (the upcoming Find dialog, for one) has no way to learn that the source has closed. When a new file is opened while another is playing, that cached data goes stale. The session should announce a close exactly once, before the next source opens, so that listeners can drop old data first.

Right now PlayerSession::on_closed logs the close, sets the status text to "ready..", sets the state to Idle, and then runs the pending action straight away. That pending action may be opening the chosen file. Nothing outside the session learns that the old source went away, so a window part holding data read from it, like the Find dialog about to be wired to the Find/Play commands, would go on showing it. Watching state changes from outside is not enough: the close and the next open happen back to back inside one event. I'll add a std::function hook to the session, in the same style as snapshot_finished. It fires after the state becomes Idle and before run_pending_action, and it is guarded for when no one has set it.

The test that opens a new file while playing should pin down the ordering. Nothing fires on STOP_OK. On CLOSE_OK the hook fires exactly once, and it fires while the engine's open_calls is still empty. Only after that does the open for the new file happen.